The noise gate's lane code and its documentation assume x86-64: the build choice is named for SSE2, and the fast path is described only as AVX2 and FMA. The DSP should build and give the same bit-exact gate output on 64-bit ARM and other processors. The header's build options and comments should describe a baseline and a fused-multiply-add build that apply on any processor.

Right now NoiseGate.h offers LaneBuild { best, sse2, fma }. Its comments tie the baseline to SSE2 on every x86-64, tie the quick path to AVX2 and FMA, and say processPair runs the two channels in the two lanes of SSE2 registers. The lane bodies are moving from raw immintrin intrinsics to SIMDe's SSE2 interface. That interface compiles to SSE on x86-64, to NEON on ARM, and to plain C elsewhere. On ARM the FMA file becomes the build that always runs. So "sse2" no longer names the same thing everywhere, and I am renaming it to baseline.

The comments now talk about a baseline for every processor, a build that has a fused multiply-add instruction, and 128-bit registers. They no longer name an instruction set. The promise that each lane does the scalar arithmetic in the same order, and that each channel comes out bit for bit the same, does not change. Callers and tests that pass LaneBuild::sse2 need to move to baseline, and I still need to find them. A test should check that baseline, fma and best all give identical samples, and that envelopeStepFma still rounds like (float) ((double) above * riseRest + held).